Capitalised dictionary words that are names get their senses in the wrong order. "May" the month comes out with "aux. 可以" above "n. 五月", because the source merges the modal's line into the entry. For a capitalised word, the noun or name sense should stay first.

Today `overtakes` lets a closed-class line jump ahead of an open-class line when two things hold: the open line is not an 'r' line, and its evidence count is below `kClosedClassEvidence` (20). For "May", the noun evidence is small, probably a count of 3 in the noun slot. So the aux. line always wins, even though for the capitalised headword the month is the meaning wanted. Raising thresholds or tweaking evidence would shift the order for every lowercase word too. Capitalisation is the real signal, and only the caller knows it.

So I'll pass a `name` flag into `preparedTranslation` and then into `overtakes`, defaulting to false so existing callers behave as before. When the flag is set, only the closed-over-open case is blocked. Numerals and open-versus-open comparisons are unchanged. An open line can still pass a closed one when its count reaches `kOpenClassMargin`. The callers that know the headword's case still need a look so they pass the flag. The test should run the same "n. 五月 / aux. 可以" input through with the flag set and unset, and pin both orders.